The batch tool's fit report is always written in German, even when the user has picked another language. That covers the heading naming the data file, the parameter lines and their units, the "at the bound" marker, the correlation lines, the per-quantity RMSE/R² lines, and the runs-and-time line. The optimisation report and the command-line help are being translated into the chosen language, so the fit output should be too. Field captions in the JSON output must stay German, because scripts that read it depend on stable keys.

FitText builds the reader-facing fit summary by joining hard-coded German pieces. Examples are "Anpassung an „…“", "Korrelation … / …", "RMSE … R² … (n Messwerte)", "Läufe: …, Zeit: … s", "Kein Vertrauensbereich: …" and " (an der Schranke)". Parameter names come from Caption, which returns the field's German caption with trailing blanks removed. The unit is the raw field.unit. Nothing passes through the translation layer, so a user running in another language gets German here, while the optimisation lines and the help texts beside it are being localised.

Caption is also used for JSON, and there the German caption should stay as it is regardless of language. So I'm not changing Caption. I'm adding ShownCaption next to it, which runs the caption through Tr in the "Eingabefelder" context before trimming, and I'll comment both functions so their roles are clear. ParameterLine and the correlation lines switch to ShownCaption, and units get the same "Eingabefelder" translation. Messages specific to this tool use the "lamvero-batch" context, matching the option and optimisation texts.

I considered translating fragments and keeping the concatenation, but word order differs between languages, and "Korrelation %1 / %2: %3" or "RMSE %1 %2, R² %3 (%4 Messwerte)" have to move as whole sentences. So the heading, correlation, RMSE/R², runs-and-time and confidence-range sentences each become one template filled with Filled, and translators see complete strings. Trailing "\n" stays outside the templates so catalogues don't carry newlines. The "(an der Schranke)" suffix keeps its leading space inside the msgid, the same way the optimisation output handles " (verletzt)". The unit string starts with a space only when field.unit is non-empty, as before. An empty unit must not be sent to Tr, because an empty msgid usually maps to the catalogue header.

There are some edge cases. info.caption for measured quantities and info.unit stay untranslated here. That is probably fine for now, but it needs a look next to how other measured-quantity labels are shown. The R² fallback "-" goes into the template unchanged. result.identifiability and result.message are inserted as they are, so whether they get localised depends on where they are produced. I'll check that later instead of assuming. Both ShownCaption and the unit lookup depend on the field table's caption and unit strings being extracted into the "Eingabefelder" catalogue. If an entry is missing, Tr should probably fall back to the German text, which keeps output readable.

A test should check two things. In the default German setting, FitText output is unchanged byte for byte, with the same headings, separators, "±" placement and " (an der Schranke)" suffix. With another language active, the captions, units and sentences come out translated while the JSON member still uses German captions. A fixture with one parameter at its bound, two parameters (to get one correlation line) and a non-finite R² covers the suffix, the correlation template and the "-" fallback. The message catalogues also need the new msgids added.